When the gamedata folder is missing at start and the user declines to pick another, the window still claims the data is loaded and ready. Also, after a folder command asks about unapplied edits but does not close, the next close silently drops edits without asking. Both should behave honestly.

Today settleGamedataFolder offers another folder when the stored one is gone, but if that is cancelled, enableEditing still sets Panel1 to "Можете редактировать файлы!" and FormShow reports the data as loaded. I want to record after the offer whether the folder is still absent, in a new gamedataMissing_ member. Then both the panel and the start-up message show one text built by missingFolderText(): the missing path plus how to pick a folder. The startup test should check that the panel starts with "Папка gamedata не найдена" exactly when no folder was chosen.

The second problem is in confirmUnappliedRows, which sets unappliedConfirmed_ and never clears it. If N6Click asks but then returns without closing, probably because the folder dialog was cancelled, every later close skips the question. I will move the flag out of confirmUnappliedRows into closeAfterConfirmation(), which raises it only around close(). closeEvent then tests the flag itself. A test should cycle through discard and apply answers and expect four questions in total.